Some settings in the main window yield a program that is dangerous to run, and nothing says so while the user edits. After switching from a lathe-with-mill mode back to "None", the axes still read Y, Z, X. An empty start block leaves the unit out of the program. Inverse Time Feed can be chosen with no G93 anywhere. A One File sequence or batch run can cut repeatedly at the same spot. The window should name each such problem for as long as it stands, mark the fields involved, and offer one click that puts the mill's axes back.

Today the form gives a field a look of its own only in MarkField. That sets the "fieldError" property and either the red kErrorOutline or no style sheet at all. FieldChanged refreshes the preview and the units, and ViewChanged refreshes the page, the data rows and the machine file. Neither one asks whether the settings as a whole are risky. ShowWarning writes a transient status bar message, which the next message replaces. So a setting that reads fine but makes a bad program gets no mark.

The model is gaining SetupWarnings(), which returns JobWarnings for the current page plus the empty start block note, each warning with the fields it concerns. It is also gaining MillAxesClick, which sets Axis1E, Axis2E and Axis3E back to X, Y and Z. It will also call the host's ShowSetupWarning after each job. The form has to turn these into something that stays visible. I'll add a word-wrapping QLabel, "SetupWarning", as a permanent status bar widget, so a later showMessage does not wipe it. Next to it goes a "MillAxes" push button labelled "Axes X Y Z", routed through RunHandler to MillAxesClick. The button shows only while HoldsLatheAxes(m_model.Settings()) is true. The test expects it hidden under an Okuma mode, so that helper probably accounts for the mode. Because the label is always up to date, I'll make ShowSetupWarning an empty override rather than a message box. A popup after every job would only repeat what the status bar already says.

Outlines need care, because two sources now style the same controls. I'll add an orange kWarningOutline. It covers combo boxes, line edits, plain text edits and group boxes, since warned fields such as FeedMode or the G-code blocks are not all line edits. A red error has to win. ShowSetupWarnings only applies or clears a style when "fieldError" is empty, and MarkField, when it clears an error, falls back to the warning outline if the "setupWarning" property is set. Each side checks the other's property, so whichever runs last leaves the right look.

ShowSetupWarnings first compares the fresh list with m_shownWarnings and returns if they are equal. That needs SetupWarning to be comparable, which I need to confirm. The check keeps restyling off every keystroke. When the list differs, it clears the property on every field of the old list, and the style on those without an error, then marks the fields of the new one. Fields missing from m_fields are skipped. A field named by two warnings keeps the text of the later one. A warning with no fields, like the start block note, only adds a line to the label. The label hides when there is nothing to say.

It runs from FieldChanged, before the early return for fields without a control, so an edit to any setting can raise or clear a warning. It also runs from ViewChanged, because the One File repeat warning depends on the current page, and because MillAxesClick or a loaded machine file changes several fields at once. The header needs the two widgets, the stored list and the declarations.

Tests should pin down a few things. Choosing Okuma and then "None" leaves Y, Z, X outlined, mentions "still Y, Z, X", and shows the button. Clicking it restores X, Y, Z, hides the button, clears the marks and leaves Axis1E with an empty style sheet. At start the empty start block note shows, along with "same spot" on the Sequence page. Text in SeqPostGCodes removes "same spot". Inverse Time Feed marks FeedMode until a G93 appears in PostToolChange, after which the label hides and FeedMode's style sheet is empty.